The "tour seen" preference is defined twice, as a private "tour_v1" string in the app model and again in the root view. The root view also reads it straight from the global standard defaults rather than the model's own store. The same pattern runs through the other preferences: raw keys and ad-hoc fallbacks are scattered around the code. Tour state, onboarding and the other settings should be read and written in one consistent place. Then the keys and defaults cannot drift apart, and the view sees the same store the model writes to.

Today `AppModel::finishOnboarding` sets `Prefs::Key::onboarded` through `defaults()` and reads and writes a file-local `kTourKey` with a `false` fallback. `startTour` writes the same key. `RootView::showEvent` keeps its own copy of "tour_v1" and asks `Defaults::standard()` directly. If the model's environment carries a different defaults object, as it probably does in tests, the view and the model disagree. Elsewhere the model reads several keys with inline fallbacks, such as `boolValue(key, true)` for ambient motion. Reminders keeps its own duplicate key strings too.

I want a small typed wrapper, `Settings`, built over `defaults()`, with a named accessor per preference, so each key and its fallback live in one place. The key strings stay in `Prefs::Key`, which gains `tourSeen` along with the reminder and motion keys. Reminders then aliases those keys. `AppModel` gets `settings()` and a `tourSeen()` getter, and `RootView` uses `m_model.tourSeen()` instead of the global store. The stored key must stay "tour_v1" so existing users don't see the tour again. Tests should cover several things: finishing onboarding the first time starts the tour and marks it seen; a second run only sets auto-scan; `startTour` marks it seen; and the view reads from the model's injected store.